Opening a table file that is damaged or is not a table file at all can fill memory and stall the window. Nothing checks the file before it is decoded into the working table. The program should refuse such a file with a message that names the file and says what is wrong: an overlong cell, too many cells in a row, or too many rows for the file's size. The table must be left exactly as it was. Saving a table should keep its current error message, "Не удалось записать файл <path>: <reason>", and use the same atomic file writing as the rest of the program.

Today `load` opens the file, reads it whole, throws AppError if it cannot be opened or read, and passes the bytes to `decodeInto`. Nothing limits what those bytes can look like. A huge file with no separators, or one with millions of terminators, goes straight into the table. The window then freezes while memory fills. The limits therefore have to be enforced before any cell is built.

I will put the check in `checkShape`, which scans the bytes once and counts at every `kCellSeparator` and `kRowTerminator`. At each delimiter, and once more at the end for a final cell with no terminator, it compares the cell length against `kMaxCellBytes`. Each delimiter adds one to the count of cells in the row, and the row is refused once that count passes `kMaxCellsPerRow`. A terminator resets the cell count and adds a row, and rows may not exceed `qMax(kRowsAlwaysAllowed, size / kMinBytesPerRow)`. Tying the row limit to the file size makes sense because a desk row needs at least 11 bytes, so 8 leaves a margin. A small file always gets the fixed allowance. Each refusal throws AppError saying "Файл таблицы … повреждён и не загружен" with the specific reason. Row and column in that message are zero-based, matching the counters.

The check has to happen before `decodeInto`, not during it. If I bailed out halfway through decoding, the table would be left partly filled inside a bulk change. Checking first keeps the promise that a refused file leaves the table untouched. A plain file-size cap is the other obvious option, but it would reject a large legitimate desk file and still let through a file of moderate size with pathological shape. So I split the work into `readChecked`, which reads and checks, and `load`, which just decodes what `readChecked` returns. The limits go in the header with a comment saying why they are far above any real file.

Separately, `save` uses its own QSaveFile open/write/commit sequence, which is duplicated across the project. I will replace it with `platform::writeFileAtomically`. Here I do not catch its exception. That works only if the helper's error already reads "Не удалось записать файл <path>: <reason>", and that still needs a look. The other writers catch `FileWriteError` and use `reason()` to keep their own wording, and the header's `load` comment needs updating.

Tests should pin the boundaries exactly. A cell of exactly `kMaxCellBytes` is accepted and one byte more is refused. The same goes for a final cell with no terminator. A row of 1024 cells loads and 1025 is refused. For rows, the count at `rowLimit` passes and one over fails, both in a small file and in a large one. After any refusal the table's contents must be unchanged. A failed save must still produce the same message text.